The main panel tests, and the sources and tests around them, do not follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the project's formatting style exactly, so that formatting them again changes nothing. Behaviour and test outcomes must stay as they are.

This test file is written in an older hand style. Braced lists have no inner spaces, as in `{Variant::integer(5)}`, `QStringList{manual.fileName()}` and the nested `Case` tables. Wrapped arguments are aligned under the opening parenthesis, as with the `Currency::fromText` and `Date::fromIso` values in `writeSistema` and the `QStringList(3, ...)` in the entries test. A few lines are too long, such as the `EXPECT_TRUE(frame.messages().texts().isEmpty()) << ...` line. The neighbouring files have the same habits: the backup and startup tests, and the `UKOLVA` panel source with its `AuthorityLines` table, its one-line constructor initializer and its long `ownActions` list. Nothing here is wrong in behaviour. The cost is in review: any formatter pass rewrites these lines, and that mixes with real changes.

The cause is the gap between how these files were typed and the style the rest of the code uses. That style puts spaces inside braces. It indents continuation lines by one fixed step instead of aligning them to a parenthesis. It breaks before `=` in a long array initializer and before the `:` of a constructor initializer list. It wraps a long streamed `<<` message onto its own line. I want these files to be a fixed point of the formatter, so I apply that style to them whole. Hand-fixing only the lines that bother me would leave the files half converted.

I could instead change the formatter's settings to match the old hand alignment, but the other code already follows the spaced, fixed-indent style. Moving these few files to match it is the smaller and more consistent step. I also won't add formatter-off markers around the test tables. The nested `Case` initializers read fine with spaces, and each row stays on one line, trailing comment included.

The edge cases are the places where reflowing could change meaning. `EXPECT_EQ` is a macro, so the extra parentheses around `QStringList { ... }` must stay; without them the commas inside the list would split the macro's arguments. The brace-init lists in the range `for` loops over opener names must stay `const char *` lists; only their spacing and wrapping change. The trailing comments on the case rows ("the upgrade adds this version's row", "the last in key order wins") must stay on their own rows. Two spots need no change: the `[&, name]` lambda capture and the string `"Opcion no disponible"`. In the other files, the same care applies to the `ASSERT_TRUE(d.execute(...))` call in `addAgent` and to the `callAndReturn` call in `UKOLVA::declarations`. The stray double blank line after the includes in the backup test should go as well.

Everything else that needs touching is formatting of the same kind in the sibling tests and in the `UKOLVA` source. That means the `Case cases[]` table in the startup test, the `seek` call there, the `QStringList` expectations in the backup test, the `for` over the three push buttons, the `connect` continuation and the `ownActions` return list. Identifiers, literals and statement order all stay the same.

No new test is needed. What pins this down is that every existing test still builds and passes with identical expectations, for example `"1.4"` and `"2.1"` as the shown versions, `"02/05/2013"` as the about date, and the four opener names in order. Running the formatter over these files afterwards should then leave them unchanged.